When a session's wire log cannot be written fully, for example because the disk fills or the log file fails partway, nobody is told. The operator ends up with a partial log and no warning. A run should report, per port, when its wire log file was not written completely, so a truncated log is never mistaken for a full record.

Today RunModuleSession wraps the serial device in a WireLogDevice handed a raw std::FILE*. Whatever happens to those writes never leaves the session. The session returns only a ModuleRecord, and the caller has no way to learn that lines were lost. The setup's wireLog is becoming an IFile* and WireLogDevice will take an IFile&, which lets it track whether every line landed and expose that as Complete(). In this file I dereference setup.wireLog when building the device and report the result through a new bool& out-parameter.

I considered adding a field to ModuleRecord. I chose an out-parameter because the record describes the module update, while log health belongs to the caller's file. The caller can AND it across repeated modules and name the log path once at the end. The edge case is no wire log at all, which must count as complete, hence the !wireLog test. I set the flag after the transfer loop so it covers every byte written. The caller in RunPort and the header declaration have to change with this. A test should use a failing IFile and check that Complete() turns false and the caller prints the message.